Writing the black list to a reader clears the reader's list first and then adds the table's entries one by one. If an add fails, goes unanswered, or the read-back finds something else, the reader keeps a partial or altered list and the old one is lost. I want the reader's list kept in a file and put back after any failure past the clear. The reader must not be written if it changed while its list was read, or if the link drops while the confirmation is open. Messages should name the failed row and step. The question should count the entries really sent. Dates should be accepted in the forms operators type.

Today `writeToReader` asks whether to replace the reader's list "par les %1 lignes de la table", hands the entries to `m_write`, and the job sends the clear, the adds, and a read-back of positions 0 to N. The end-to-end tests pin that down. A silent or refused second add leaves the reader holding only the first entry. A refused or silent clear leaves the old entry. A read-back that finds four entries where three were sent only reports "LN Vérification->ECHEC" and leaves the extra one in place. Nothing is kept of what the reader held, so a failure costs the operator a list they may not have anywhere else.

So the write has to read the reader's list before anything is cleared. I bracket that read with the reader's identity (3.0.0 and 3.0.2), both before and after, and save it under "sauvegardes" as listenoire-<site>-<reader>-<date>-<time>.txt in the same dd/MM/yy;UID;... form the page loads. After any failure past that point, including a failed verification, the job restores the saved entries. The status line then states the outcome, for example "LN Ecriture->ECHEC : liste d'origine rétablie (1 ligne)". I considered simply not clearing, or only reporting the failure. Neither helps once the clear has gone through, and a refused clear needs the same restore path because the reader's state afterwards is uncertain. If the identity changes between the two readings, a different reader is behind the link. Then nothing is cleared, and the journal says "Le lecteur a changé (… -> …) : relire".

The question also needs work. The table may hold empty or duplicate rows that are never sent, so the text should count entries and say how many rows are left out. That count comes from one transfer plan computed from the rows, replacing `BlackListTransferEntries`, with the invalid rows listed too. The plan keeps a map from each entry to its table row. That way a refusal can name the row by its number and show the UID, or the group when the UID is empty, in messages like "LN Ecriture de la ligne 2 (groupe 7) refusée par le lecteur". A question left open while the link drops must close itself, and the write is cancelled with "liaison coupée pendant la question". Otherwise the write would go to whatever reader reconnects.

Reads change shape as well. The end of a list is asked for twice before it counts as reached. A silent first read is probably retried now, which is why the mute test has to drop two requests instead of muting one. The backup read shows up as its own "LN Sauvegarde 0 / 10000" progress step ahead of the write steps. On success the journal gets "LN Ecriture->OK : 3 lignes écrites et relues". The old separate check job (`m_check`) folds into the write. A refused add still shows on the protocol status line.

Dates are the other gap. Operators type 2026-03-05 or 5/3/26, and files carry 05/03/2026. All of these should become 05/03/26. A day that does not exist, such as 31/02/26, should be marked red and stop the write at that row, with the current cell on the date column and no question asked. A file whose lines use "," instead of ";" should be refused whole, leaving the table untouched and naming the line.

The tests need to pin down several things. The exact request sequences for the backup, clear, adds and read-back come first. The restored list after each kind of failure follows, along with the status and journal texts. The backup file's name pattern and content need checking. Finally, the tests must show that a swapped reader causes no clear, and that a link lost during the question causes no clear or identity request at all.